When `fetch` runs with `--timings`, the only line on standard error covers parsing, walking, rendering, writing and peak memory. The time spent connecting and identifying, exchanging with the register, and writing the assembled XML file is never reported. Because of that, the benchmarks cannot tell how much of a fetch is network round trips and how much is local work, and they cannot compare it with the fetch-floor tool. We want `fetch --timings` to also report those three phases on standard error. Standard output and the XML file must stay byte-for-byte the same as without the flag.

Today `FetchCommand::Execute` connects through `ConnectAndIdentify`, builds an `Exchange` and a `Retrieval`, runs it, and then ends the status line. Nothing records when any of those phases starts or ends. The only timing output comes from the later rendering path. The `TerminalReporter` observer has an empty `RetrievalStarted`. Its `ProgressChanged` converts every progress text from CP1251 and hands it to `Status`, even when standard error is not a terminal. That is wasted work per document, and it would now fall inside the measurement.

Connect time is easy: I take steady_clock readings just before and just after `ConnectAndIdentify`. Splitting the exchanges from the XML file writing is harder, because both happen inside `Retrieval` and the command only sees it return. I could add timing to `Retrieval` itself. The reporter, though, already receives `RetrievalStarted` and a `ProgressChanged` per document, so it can stamp both. The moment the last document came in separates the exchanges from the file writing. Whatever remains until the retrieval returns is counted as xml_file time, which probably also includes some bookkeeping after the last document. I'll expose `retrieval_started()` and `last_document_in()` as getters in the header, which also needs `<chrono>`. `RetrievalStarted` sets both stamps, so a run with no progress calls gives zero exchange time instead of garbage. While touching `ProgressChanged`, I'll skip the conversion when `terminal_` is false.

I print the new line only when `output_.timings` is set and `retrieval.complete()` is true. A failed or partial retrieval would give meaningless numbers, and it returns an error status anyway. The line goes to stderr with a fixed `tavrelo-cli: timings connect=… exchanges=… xml_file=… seconds` shape and is flushed, so it lands before the rendering's line. The `--timings` help text should mention the fetch phases. The fetch-floor benchmark should also report the block-request loop separately, so it can be compared with exchanges.

The test fetches the same range with and without `--timings`. It checks that stdout and the XML files are identical, that stderr without the flag is empty, and that stderr with the flag matches exactly the retrieval line followed by the rendering line, in that order.